A key or value name that contains a line feed gets accepted today. It is then written into the hive file, where the line feed ends the line early. The file stops parsing, and every key in it is lost. Windows allows such names, but this store cannot hold them. Setting a value whose key path or name contains a line feed should fail with an invalid-parameter error and leave the file exactly as it was. Names with a carriage return should still work.

The hive parser already rejects key paths with empty components through a file-local ValidPath. NormalisePath in the registry code checks the same thing again in its own way, using leading, trailing and doubled backslashes. Neither check looks for a line feed, and SetValue checks nothing about the value name. FormatHive writes each key header and each value on one line, so a line feed inside a name splits that line. The next ParseHive then fails, and the whole hive becomes unusable. Escaping is not the fix here: the file follows the registry editor's text format and should stay readable by it. So I refuse such names at the door instead.

I plan to move the path check out of the anonymous namespace as ValidKeyPath and have it reject line feeds as well. I'll add ValidValueName next to it, and declare both in the header. That gives a single definition of what the file can hold. NormalisePath can call ValidKeyPath in place of its hand-written test, and SetValue returns ErrorInvalidParameter for a bad value name. Only the line feed matters here. A carriage return stays inside its line, because the lines end in CR LF and a bare CR does not end one. A test should check three things. A line feed in either the name or the path is refused. The file bytes are unchanged after the refusal. Carriage-return names round-trip through ParseHive.